When the results store on disk is a GBK (code page 936) file and a winner's name has a character GBK cannot represent, such as an emoji or "ß", saving the results writes that name as "?". On restore the name matches nobody, so that person goes back into the draw pool and could win again. Saving should keep every winner's name exactly, even when the store's current encoding cannot hold it. Restoring should then give back the same winners and the same remaining pool.

Right now SaveResults opens the store with CIni and, inside Apply, clears the old sections unless the engine continues the store. It then writes the count and one joined-winners value per finished prize. The document keeps whatever encoding it was read in. For an ANSI store that means code page 936, and encoding a name that page can't represent silently turns characters into "?". The existing test only covers names holding bars in an empty store, so this case was never exercised.

My plan is to move the body of the Apply lambda into a separate WriteResults(IniDocument&, const DrawEngine&) so it can be reached on a document directly. While building each item, I'll ask the document whether it canHold the text. If not, I'll convertTo UTF-8 with BOM before any value is written. A round-trip check through CodePage is simpler than listing unsupported characters, and UTF-8 can hold everything. Only ANSI can fail, so stores in other encodings are left untouched. Conversion has to recode the untouched lines, the line-break bytes and any stray tail, and it has to mark lines edited so existing comments come out in UTF-8. Replacing instead of continuing must still drop the old sections but keep the unnamed leading part, so a GBK comment survives and gets recoded.

I'll fold the old bar test into a table. One case is the empty store with bars, which should start with "[AwardResult]". The other is a store holding a GBK comment plus winners "ß😀" and "张三". Its saved bytes should start with the UTF-8 BOM, then the comment re-encoded as UTF-8, then "[AwardResult]". Both cases must restore the exact winners and leave the pool as A, B, C.